Files and directories that the file-system IO device creates take their mode from the process umask, so other users can often read the backup repository. When a device is described as owner-only, everything it creates should be 0700 for directories and 0600 for files, whatever the umask.

CreateDirectory in FileSystemIO calls fs::create_directories directly. Only the named directory later gets 0700, and any ancestors it creates keep what the umask leaves. CreateParentAndOpen does the same for a file's parent, and both open paths use plain fopen, which creates files at 0666 minus the umask. The constructor also ignores its IODeviceInfo, so the device has no way of knowing the owner_only request. I keep owner_only as a const member and route both directory call sites through one private CreateDirectories. When owner-only it uses the shared CreateOwnerOnlyDirectories, and otherwise it falls back to fs::create_directories. Putting the branch in one helper keeps CreateDirectory and CreateParentAndOpen consistent. Creating with the default mode and running chmod afterwards would leave a window and miss created ancestors.

The existing error handling reads ec and still works, because the helper reports failure the same way create_directories does. Directories that already exist keep their mode. The header comment on CreateDirectory needs the owner-only exception. Tests should pin down that, under a permissive umask, an owner-only device leaves new ancestors and the leaf at 0700, that a non-owner-only device keeps the old behaviour, and that existing directories are untouched.